The Book and Repair tabs only switch the visible tab. Nothing asks the pen service which web page belongs there, so the user gets no portal page for the attached pen. When either tab is pressed, the app should ask the service for that tab's portal address, add the attached pen's code, and show the page in the web view. If there is no usable address, for example because the service is unreachable, the view should show a short local notice in Chinese instead of a blank or broken page. If the user presses tabs quickly, the page shown should match the last press.

Today `ShowTabBook` and `ShowTabRepair` just call `showTab`. I want each to also call a new `visitPortal` with its kind from the portal constants. The service call goes through the generated `soap::PagorFunc` binding. I wrap it in `GetProxy`, which turns off XML logging and calls `getproxyurlUsingStrcid`. It skips any `SOAPFault` parts and returns the first other part if it is a string, or an empty string otherwise. A missing body also gives an empty string. The empty case needs no special path: `portalUrl` rejects an address with no host or with a scheme other than http or https, and the caller then shows `portalUnavailablePage()`.

The main difficulty is that the binding call is synchronous and turns the event loop while it waits. A second tab press can therefore enter `visitPortal` again. Letting it nest would stack calls and show pages out of order. Queuing every press wastes calls, and ignoring presses during a call loses the user's last choice. So a press only bumps `portalRequests_` and records `wantedPortalKind_`. If a call is already running (`portalCallRunning_`), it returns. The running loop compares the counter after each call and asks again if a newer wish arrived, so only the latest kind is shown. I read `orvCode` only after the call, so a pen attached while waiting still counts. The code is percent-encoded into the query. Each page shown logs its address through `soap::debugLog`.

The header needs the new declarations, the counters, and a `showPortalPage` hook. The hook lets tests avoid the real web view. The main window test setup points `PENSHELF_SERVICE_URL` at a port that refuses connections and sets an empty hook. Tests should pin down that an unusable address leads to no page, that the pen code is encoded, and that rapid presses end with the last kind shown.